Creating a printer device context asks the spooler for the same printer record twice: once to build the device mode and again just to learn the port. The two reads can disagree if the printer is changed in between, and the extra call is wasted. The code that files a new GDI object under a fresh handle and counts it is also copied between font creation and DC creation, so the copies can drift apart. I want one read of the printer record to give both the device mode and the port, and one shared path for handing out GDI handles. Behaviour should stay the same.

Today `CreateDCA` opens the printer and calls `PrinterDevMode`. That function asks `GetPrinterA` for the level 2 size, allocates, reads the record, and builds the merged `DEVMODEA`. Right after that, `CreateDCA` runs its own block that repeats the size query and the read, only to copy `pPortName` into a local string. So the record is fetched twice, and nothing ties the two fetches to the same state of the printer. The fix is to have `PrinterDevMode` give the port back from the record it already holds. It gets a fourth parameter, a `std::string*` it fills when `pPortName` is non-null, and `CreateDCA` drops its own block.

I thought about the other direction: one small helper that returns the raw record bytes, used by both the device mode and the port code. That moves the buffer and the casts into every caller, though. Widening the one function that already reads the record keeps the change small. The comment on `PrinterDevMode` has to say that it now also reports the port.

The edge cases need care. The old port block would not fail. If the size came back zero, it allocated a one-byte buffer and left the port empty. `PrinterDevMode` returns false in that case before it touches the port. Because `CreateDCA` returns nullptr whenever `read` is false, the port is never used on that path, so nothing a caller can see changes. When the read works but `pPortName` is null, the port stays the empty string `CreateDCA` set up, as before. The port pointer is dereferenced without a null check, so every caller must pass a real string. I still need to check whether anything else calls `PrinterDevMode`, since the change in its signature breaks any such caller at compile time.

The second duplication is the registration tail in `MakeFont` and `CreateDCA`. Each one locks `Gdi().lock`, steps `g.next` by 4, stores the shared pointer in its map, calls `CountUp(QXPLAT_KIND_GDI)` under the lock, and returns the key. I can fold this into a template `Register` that takes a pointer to the `Objects` map member and the object. The lock, the step of 4, and counting while locked all stay the same. Each caller then does its own `reinterpret_cast` to `HFONT` or `HDC`. A macro or a virtual base for the GDI objects would also work. The member-pointer template fits the existing `std::map<uintptr_t, std::shared_ptr<T>>` layout without touching `Objects`. The `CreateFont` fault point stays ahead of any allocation, so an injected failure still leaves the table and the count alone.

Other registration sites, for example brushes, pens, or bitmaps if the project has them, could probably use `Register` too. I will look for them, but I will not widen this change without checking first.

Tests should pin down a few things. A DC made for a printer picks up the port from that printer's record. Fonts and DCs created one after another get distinct keys spaced 4 apart, with the GDI count going up once per object. An injected `CreateFont` allocation fault leaves the count unchanged. A printer whose record cannot be read still makes `CreateDCA` return nullptr and closes the printer handle.